Several source files in the directory service layer no longer match what the project's configured code formatter produces. Some signatures and calls are wrapped more tightly than the formatter wants, one trace statement runs past the column limit, a streamed continuation is misaligned, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought into line with the formatter's output so that formatting them changes nothing, with no change in behaviour.

In the DAP2 native adapter, the code is wrapped in a way the formatter does not produce. The `getGroupsOfUser` and `addGroupToGroup` definitions break their parameter onto a second line even though the whole signature fits within the configured limit. The `ZR_VERBOSE` call in `enter_` splits its stream chain at a different point than the formatter chooses. The `addGroup` body hangs its argument list off `enter_("addGroup").ZRDAP_addGroup(`, which the formatter also lays out differently. The sibling files have the same drift: an over-long `ZR_VERBOSE` in `SZRDAPv1::finish_`, a `<<` continuation off by a couple of columns in `recordsOf`, two `KVSReader` definitions wrapped when they fit on one line, and a doubled blank line after `zrdap_without_passwords`. This probably comes from hand edits made under a narrower habit, or from before the current formatter settings.

I want to run the formatter over these files and keep its output exactly as it comes. I don't want to hand-tune each spot. For `addGroup` the formatter breaks before `.ZRDAP_addGroup` and aligns the arguments under the opening parenthesis, which looks a little unusual. I could pull `enter_("addGroup")` into a local reader to get a tidier shape, but that is a code change dressed as formatting. It would also be undone or fought over the next time someone formats the file. Accepting the tool's layout is what makes the files stable.

The main risk is touching anything other than whitespace. `ZR_VERBOSE` is a macro, so I need to confirm that rewrapping its arguments leaves every token, including the `"(): protuser_="` and `"(): response=@"` literals, byte-for-byte identical. I also need to confirm that no string literal gets split or joined. Nothing else in the project needs to change, since no names, signatures or logic move.

The check is that running the formatter again on these files produces no changes. Beyond that, the build should succeed and the existing tests should behave as before. A whitespace-ignoring comparison of old and new contents should come out empty, which confirms the edit is purely layout.